The data grid traps the keyboard. Tab walks its cells, but from the last cell it goes round to the first, and Shift+Tab does the same the other way, so a user who works without a mouse can never Tab out to the check box, the buttons or the fields around it. I want Tab to leave the grid from its last cell and Shift+Tab from its first, with Ctrl+Tab and Ctrl+Shift+Tab leaving from any cell. This should hold for read-only grids and for grids lines are typed into. Text typed in an open cell editor must be kept on the way out. A blank line the user appended and then Tabs away from should be dropped, not left half-inserted. A value the field refuses must still hold the editor and the typed text in place.

Today the grid's Tab handling moves the current index to the next cell. When there is no next cell it wraps to the other end, so focus never leaves the view. In the entry fixture the window's chain runs grid, then `lado`, then round again. The existing case "tab at the end of a blank line adds none" expects the grid to stay in Insert with three records and the cursor on row 2, column 3. The blank line stays there and the keyboard stays in the grid, which is exactly the trap.

The fix belongs in the grid's own key path. Turning off tab-key navigation for the whole view would let Tab out, but it would also stop Tab from walking cells, and these entry grids rely on that walk. So I keep the cell walk and change only what happens at the ends. At the last cell Tab hands focus to the next widget in the chain. At the first cell Shift+Tab hands it to the previous one. Ctrl+Tab and Ctrl+Shift+Tab do this from any cell without moving the cursor, so the index stays where it was. In the fixture, Ctrl+Tab from row 0, column 1 should land on `lado` with the cursor still at 0,1. The cursor never wraps.

There are edge cases to keep. In a grid lines are typed into, Tab at the last cell of a filled line still posts the line and appends a new one, so "tab at the last cell posts and appends" must keep working. Only a blank line counts as an end. Tabbing off a blank line leaves the grid, and leaving drops the line, so the state goes back to Browse with two records. The cursor ends on row 1, column 3, and focus is on `lado`. Because that case now leaves the grid, I reorder the table: "up cancels the blank line" runs first, straight after the second Down, and its expected column becomes 1. The blank-line Tab case then presses Down again to make its own blank line, checks that focus reached `lado`, and gives focus back to the grid for the cases after it.

From an open cell editor, Ctrl+Tab has to commit what was typed before focus moves. After typing "Rui" in NOME and pressing Ctrl+Tab, the field should hold "Rui", focus should be on `lado`, and no message should be recorded. A refused value must still block the exit, so the editor keeps its text, the column stays put and the OnKeyDown hook sees nothing.

Numeric cells now filter what can be typed into them, so "x1" can no longer be entered in the first column. The refused-value test switches to "-", a sign alone that is no number yet, and expects the editor still to hold "-".

The new table test covers Tab within a line, which wraps to the next row; Tab at the last cell; Shift+Tab at the first cell and within a line; and Ctrl+Tab and Ctrl+Shift+Tab, in read-only mode, with Shift+Tab at the first cell and Ctrl+Tab also in editable mode. To give Shift+Tab a target, it adds an `antes` line edit after `lado`, so going back from the grid wraps round to it. Each case pins down the focus widget, the final row and column, a record count of two and Browse state. The window-level tests elsewhere probably need a look at hidden columns and logical column order, so the count of Tabs matches the visible cells.